The blend modes of the generator's composite step are bare numbers from 0 to 11. The header only says "0..11", and the blend code checks raw values such as Mode == 9 or Mode <= 8. Nobody can tell which number means screen, overlay or colour without reading every formula. I want each mode to have a readable name in the header, with a short statement of what it computes. Stored mode numbers must keep their meaning.

Today the BlendMode register on Generator is documented only as "0..11; others leave the destination unchanged". The composite code switches on literal numbers. BlendChannel handles 0 through 9 per channel, BlendSpan takes a fast byte loop when Mode <= 8 and BlendAmount is at full strength, and it sends 10 and 11 through BlendHsv, with Mode == 10 keeping the destination's hue and saturation. The meaning of each value lives only in those formulas, so a reader has to work backwards from the arithmetic. I'll add a plain enum BlendModes with std::uint32_t as the underlying type, next to CompositeLayer in the header. Each enumerator gets a one-line formula comment, and there is a count of 12. I'm not using an enum class. The register stays a std::uint32_t and the templates take std::uint32_t Mode, so unscoped enumerators compare and convert without casts. Any value outside the range still falls through to "leave unchanged".

The values must match exactly what BlendChannel computes today: Add 0, Average 1, Screen 2, SoftLight 3, Subtract 4, Difference 5, Multiply 6, Lighten 7, Darken 8, Overlay 9, Value 10, Colour 11. Programs store these numbers, so nothing may be renumbered. The composite source then swaps each literal for its name, including the Mode <= BlendDarken bound. The register comment should point at the enum. Output must not change. A test should static_assert each enumerator's value, or better, render a fixed program and compare it byte for byte against the current output for every mode, including one value past the range.